If a button's click handler or a timer's tick handler destroys its own button or timer, for example by closing the form or deleting the timer, the program can crash. The std::function being run is destroyed while it is still executing. Handlers should be able to tear down their owner without undefined behaviour.

Right now the CommandButton notification lambda checks for a WM_COMMAND message with BN_CLICKED and then calls guarded(on_click), passing the member itself. timer_tick does the same after finding the id in running_timers(): it calls guarded(it->second->on_timer). In both cases the callable that runs is a member of the object. If the handler destroys that object, the std::function, and any lambda captures it owns, are freed while its operator() is still on the stack. Once the handler returns, anything that touches the function or its captures reads freed memory.

The fix I'm choosing is to copy the std::function into a local before calling it, so the copy stays alive until the call finishes. I could instead defer destruction or add a destroyed flag, but copying is local and cheap. The same pattern applies to any other control whose event handler can destroy its owner, so those probably need the same look. After the call, nothing may touch `this` or `it`. Tests should have a click handler that destroys its button and a tick handler that destroys its timer, and check that neither crashes.